When an export path contains a colon in the file name, such as "/tmp/export/orders 10:30.txt", the SFTP uploader cuts the name at the colon and uploads a truncated or wrong remote name. Only path separators should end the directory part, so colons in names survive.

Right now SftpUploader::fileNamePart returns whatever follows the last separator or a drive-style colon. The existing test even pins that, with "C:A1.zip" yielding "A1.zip". Treating any colon as a boundary breaks ordinary names that carry a timestamp, because "orders 10:30.txt" would shrink to "30.txt". A remote SFTP server is POSIX-like, so a colon is a legal filename character there. I want the split to happen only on "/" or "\\". Detecting a drive prefix specifically, a letter plus a colon at position 1, is a possible middle path. But a drive-relative path like "C:A1.zip" is rare and confusing, so I'd rather keep the colon.

The test gets renamed to say the colon is kept. "C:A1.zip" now expects itself unchanged, and the timestamped case is added. The plain name, the POSIX path, the Windows backslash path and the trailing-separator empty result must stay as before. Callers that relied on the old drive-colon behaviour probably deserve a quick look.